trenn-inspect can only draw its picture at the viewer's starting size of 395 by 346 pixels. To check how a model looks in a larger window, such as a maximised one, or to compare against a larger reference, I need the picture at another size. The tool should let me choose the width and height of the rendered PNG, within sane bounds, keeping today's size as the default. Fitting, zooming and centring should apply to that size. Bad sizes should be usage errors with a clear message. The help should also say how to name an object whose name starts with a dash.

Today RenderPicture builds the view mapping, allocates the pixel buffer and sets up the RasterTarget with picture::kInnerWidth and picture::kInnerHeight. Inspect passes the same two constants to WritePng. The help text promises "395 x 346 pixels". When --fit is given, view.Fit takes only the turned box, so it fits into whatever size the view assumes, not a size the caller chooses. Nothing the user types can change the picture size.

I'll add a width and a height to Options, defaulting to PictureView::kStartWidth and kStartHeight, so a run without the new option keeps its current picture. A new --size WxH option in ParseOptions sets them. Every place that used the inner constants will read from Options instead: the mapping, the buffer size, the target stride and the PNG dimensions. Fit has to get the width and height too. If it did not, --fit with a large size would frame the parts for the small picture and leave them in a corner. Scaling a small render up afterwards would be the wrong shortcut, because the point is to see the wireframe as the rasteriser draws it at that size.

For parsing, I split the value at the first 'x' and read each side with std::from_chars. A side is rejected if it is empty, does not parse, has trailing characters, or lies outside 16 to 8192. Every failure throws one UsageError that quotes the whole text, so the message does not depend on which half went wrong. With no 'x' at all, I call the side check on an empty string just to raise that same error. Some edge cases follow from this. "10x20x30" fails, because the width part "10" lies below 16. A leading '+' or a space fails, because from_chars does not accept them. "0x0" fails on the lower bound. An upper-case 'X' is not a separator, so "800X600" is an error. At the upper bound the buffer is 8192 × 8192 pixels of 32 bits, so allocation can fail. The existing "not enough memory to draw the picture" path, which exits with 3, should cover that, but I'll check that the allocation failure really reaches it.

Like the other picture options, --size only means something together with --render. So it sets pictureOptions, and the "need --render" message should list --size first. The usage line and help text change to match. The fixed pixel count comes out of the --render line, and --size gets its own line stating the range and default. The usage also gains an optional "--" before OBJECT, and the help documents it. I need to confirm the loop really treats "--" as ending the options. As things stand, anything starting with '-' other than "-" alone becomes "unknown option".

Other callers are affected by Fit now taking a size. Every other caller of PictureView::Fit needs updating, and the viewer's picture box probably passes its own current size. The benchmark's comparison against RenderReference also needs to render at the window's real image size, not a fixed reference size, if it is going to time a 1600 × 1000 picture.

Tests should pin down several things. The default render is still exactly the starting size. "--size 800x600 --render out.png" writes a PNG of 800 by 600. 16 and 8192 are accepted, while 15, 8193, "800", "800x", "x600", "800x600x1" and "+800x600" are usage errors with exit status 2 and the quoted message. --size without --render is refused. --fit at a non-default size centres the fitted box in the larger picture.